Loading a BMP whose header promises far more pixels than the file holds can cost a great deal of memory or time. A bit-field file with no rows but an enormous width still sets aside a buffer for one full row. A file with zero width but a huge height still walks every row, reporting progress each time. A top-down file with zero width still loops over half its rows to flip them. The reader should spend work and memory only on the bytes actually present. Top-down files that are cut short must still show their rows at the top.

Today `ReadMaskedPixels` handles 16- and 32-bit bit-field pixels. It allocates a vector of `RowBytes(g.Width(), bitCount)` bytes before the row loop. A width near a billion therefore means a gigabyte-scale allocation even when the height is zero or the file holds eight bytes. When the width is zero, `rowBytes` is zero, so every `Read` "succeeds" with zero bytes. The loop then runs the full height and calls `Progress` once per row, over a billion times for the heights these headers can claim. The function always writes file row r to `ScanLine(Height-1-r)` and leaves top-down files to `SwapRows`. `SwapRows` in turn loops over `Height/2` rows even when each row is zero bytes wide.

I plan to return from `ReadMaskedPixels` at once when width or height is zero. In place of one row-sized buffer, I will read each stored row in pieces of at most 64 KiB, decoding whole pixels from each piece until the width is filled or the data runs out. The row size is a multiple of four, and so is the piece size, so pieces never split a 2- or 4-byte pixel. A short read only drops the tail of a pixel that never fully arrived, and the loop stops there anyway. Rows that data never reaches keep their background, and the stop after a short read means progress counts only the rows actually read.

For orientation, I will pass a `topDown` flag (`h.height < 0`) into `ReadMaskedPixels` and write straight to `ScanLine(r)` in that case. `ReadInfoDIB` then returns right after the masked read, because nothing needs swapping. The other option is to keep writing bottom-up and let `SwapRows` fix it, but that costs work in proportion to the claimed height. Writing rows in place is simpler and costs nothing.

The 24-bit and uncompressed palette paths still read raw bytes into `g.Bits()` in file order, so top-down files still need the flip. To keep the flip bounded, `ChunkedRead` will return how many bytes it read. It will also advance its write position by the bytes actually received rather than by the chunk size, which makes the count honest. `SwapRows` takes that count, returns early when `BytesPerRow()` is zero, and swaps only as many pairs as there are rows touched by data, rounding a partial row up and capping at `Height/2`. When fewer rows were read than half the height, the untouched partners all hold background, so swapping just the first k pairs moves the data to the top and leaves the background below. The RLE branch leaves `bytesRead` at zero, so its top-down handling needs a check. If `DecodeRLE` relies on the trailing swap, that path would lose its flip.

Edge cases I am watching: height zero with a huge width, width zero with a huge height for 16, 24 and 32 bits, and a 50-million-pixel 32-bit row with only eight bytes. The last case should allocate only one piece, decode two pixels into the bottom row, call progress once and stop.

Tests should pin top-down files cut short after a row and a half, in both 24-bit and 16-bit bit-field form. The first row must land at y = 0, the partial second row at y = 1, and everything past the data must stay zero. A table of huge-header cases should check that width and height are still reported as claimed and that the progress count equals the rows actually read. The last case should check that the eight-byte file's pixels land in the bottom row and nowhere else.